The contact sheet of rendered screenshots lays frames out five to a row, and the zoomed crop of the scene-range slider misses part of the control. The sheet should use four columns, and the crop should frame the whole slider so reviewers can judge the range ends.

makeSheet currently packs each colour's frames five to a row at half size, with a label strip and a gap under each frame. Rows per colour are derived from the frame count and the column count, and the sheet's size is built from the cell size. So switching to four columns only needs the constant changed, and everything downstream follows. Four columns keep the sheet narrower and probably easier to read.

In sceneRangeEnds, the slider crop is written as the scene-area origin plus offsets: 32 across and 450 down, 260 by 60. That rectangle no longer lines up with where the slider is drawn. I'd rather give the crop as plain panel-relative coordinates, 390, 480, 300 by 56, than keep adding offsets to the scene area's corner. The output image width depends on the slider width times the zoom of 3, so the wider crop makes the output image wider too. The slider paint code probably needs a look as well, in case the crop clips the thumb at either end. A rendered sheet should show the full slider track, including both thumbs at its extremes.